The seeding tool that adds the sample customers to the embedded database builds its own Qt SQL query against the raw connection. It binds the values and reports errors itself. Other tools and the tests are being moved off direct QSqlQuery use. This code should go through the project's shared statement-execution path as well, so error handling and backend details live in one place. Behaviour stays the same: each customer is inserted only if missing, and a failure raises an AppError.

Right now addCustomers opens the connection, builds a QSqlQuery on db.database() and prepares an INSERT … SELECT ?, ? WHERE NOT EXISTS statement. For each customer it adds three bind values: the id, the name, and the id again. It throws an AppError with lastError().text() when exec fails. Because of this the file depends on QSqlQuery and QSqlError and reaches into DbConnection's underlying database. The tests are dropping that access in favour of a wrapper, so this production-side tool should stop using it too. Going through the project's existing command helper in DbCommand.h seems the natural fit. I'll call ExecuteCommand(db, statement, values) once per customer. It should raise AppError on failure the way the hand-written code did, but I still need to check that it throws rather than returning a status.

Re-preparing the statement for each row is slightly less efficient than one prepared query. With a short fixed list of customers that doesn't matter. The duplicate id binding has to stay in the same order, because the SQL uses positional placeholders. The QSqlError and QSqlQuery includes can then go. A useful test would run the seeding twice and confirm there are no duplicates and no error the second time. It would also confirm that customer names with non-ASCII characters come back intact, since names are decoded with fromUtf8.